Removing every record of a group from the main grid is slow on large tables because it drops one row at a time from the end. It can also leave the currently loaded record pointing at the wrong row once earlier rows are gone. Group removal should be quick, and the loaded record should stay the same record, or be marked as gone when it was in the group.

Today removeRecordsOfGroup walks from ELEMENTS - 1 down to 0. It calls removeRecord for each row whose first cell matches the group, and each of those calls is a removeAt on the row list, so the whole job is quadratic. CURRENT is an index. When rows before it disappear, it needs shifting, and it needs to become -1 if its own row goes. Handling that inside a per-row loop is awkward and easy to get wrong.

Instead I'll add a MovieTable::RemoveGroup(group, keptRow) that compacts rows_ in one pass. It skips matching rows and moves the survivors down with std::move, so they keep their order, then resizes once. While it moves rows it also records the new index of keptRow, or -1 if that row was removed. The form assigns the result to CURRENT and calls syncElements() once afterwards. I still need to check that syncElements covers whatever removeRecord updated per row. A test should cover interleaved group rows, a kept row placed before, after and inside the group, and confirm the survivors' order.